The cancel test for the download dialog promises that the saved pages stay whole after any number of cancelled runs. It only checks this by parsing the folder afterwards and comparing product names. A page that is rewritten, touched or partly replaced but still parses would pass. The test should prove that the download folder is byte-for-byte what it was before the cancelled runs began. The dialog fixture also keeps proxy settings as mutable member state that only one test uses. Each run should take its proxy explicitly, so no test leaves settings behind for another.

Today `CancelAtAnyMomentEndsWithCancelAtOnce` saves the portal pages, starts a slow portal, and cancels the dialog at varying moments. At the end it runs the dialog once more without downloading. It blanks the progress answer, then checks two things: the parsed product names equal `kParseOrder`, and `lastUpdate` is empty. This shows that the folder still parses to the same result. It does not show that the files are untouched, which is what the comment above the test promises. A cancelled run could rewrite a page with identical content, or leave a partial page that still parses, and the test would not notice.

The direct check is to snapshot the download folder right after `SavePortalPages()`, before the slow portal starts, and compare the snapshot with the folder after the loop. A page-generator test already has a `FolderBytes` helper that lists every file with its bytes, but it sits in that file's anonymous namespace. I move it into `support/TestFiles` so both tests share one definition instead of a copy, and include that header here. I compare with `EXPECT_TRUE(... == saved)` rather than `EXPECT_EQ`, probably so that a failure does not dump whole page contents into the log. Because the comparison covers names as well as bytes, a stray temporary file left by a cancel also counts as a failure. That is what I want. The final non-download run and its `lastUpdate` assertion go away; the byte comparison already covers what they implied.

For the proxy, `Run` currently builds `DownloadSettings` from the member `m_connection`, which only `ThroughTheConfiguredProxy` sets. I make the proxy a defaulted `ConnectionSettings` parameter of `Run` and build the settings in one aggregate initialisation: portal id "me", an empty second field, then the proxy. The member disappears. The proxy test passes `{true, "127.0.0.1", std::stoi(port), "", ""}` at its call site, and every other test gets the default, which is no proxy.

Alongside this, test code that used `RecordingReporter` only to drive a `DownloadJob` can use `SilentJobReporter`. The victim program's confined path folds into `main` so it shares the fetcher and reporter setup. I also need to confirm that nothing else still needs the removed `RecordingReporter` include.

What the tests should pin down: after any sequence of cancelled downloads, the download folder holds exactly the same files with exactly the same bytes. Each cancel still ends with `Rejected` well within the stated second. The proxy test still downloads `kParseOrder` through the given proxy while the host name stays unresolvable.